Today a roster file is backed up only the first time this process writes it in a session. If another program, such as the game itself, changes the file between our saves, our next write overwrites that change and no backup of it exists. Back the file up again before writing whenever someone else has changed it, so that change can still be restored.

Right now backUpOnce keeps a static set of canonical paths and returns early once a path is in it. So only the first write of a session copies the file, and later writes in the same process never look at what is on disk. A change made by another program in between is lost as soon as we write over it. The early return needs to depend on whether the file's bytes have changed, not on whether the path has been seen.

I plan to store, for each canonical path, an FNV-1a hash of the whole file as it stood after we last backed it up or wrote it. I read the file a megabyte at a time so large files don't need one big buffer. Before each write I hash the file again. If the hash matches the stored one, I skip the backup. Otherwise I back up and store the new hash.

After writeSlots finishes writing, it must update the stored hash. If it doesn't, our own save looks like a foreign change and every save makes a backup. That update should only touch a path that already has an entry. If the backup failed, there is no entry, so the next write tries the backup again. The backup call gets a more accurate name, and its header comment needs rewording to match.

The test saves twice and expects one backup. It then flips a bit in the file outside the process, saves again, and expects two backups, with the newest one (front of the list) byte-equal to the externally changed file.